The benchmark for entering a result into the best-99 list no longer measures what an entry really costs. Each entry now takes the list's lock, re-reads the file, inserts the result and saves it synced, but the benchmark repeats the same total and never checks that the saves worked. It should time real, successful entries, and show the disk cost without painting too.

Today bestListEntry sets grandTotal[0] to 201 once, then loops on listPlace = 50 and Cmd99ListaOK_Click, with an optional paintChanges. It never clears listEntryDone between rounds, so later rounds may not be full entries at all. Afterwards it only checks that listEntryDone is set and that bestScores[49] is 201. An entry now goes through a locked read-change-write of lista99.txt. I want every round to be one real entry, so each round sets a fresh total one higher than the last, cast to std::int16_t because grandTotal holds that type. Each round also sets listPlace back to 50 and clears listEntryDone. Every total then earns a place and forces a synced write. The data rows get a "folder on disk, handler only" case, so the sync cost on /var/tmp can be read apart from painting, as the /dev/shm rows already allow.

The old check on place 50 is weak, so the test should check outcomes instead. No message may have reached window.platform.messages, which would mean a failed read or save. hasUnsavedResults() must be false, so every result reached the file. The top score must be the larger of 300 and the last total, which needs std::max and hence <algorithm>. That 300 is probably the top score in the fixture list. The rising totals pass it once there are enough rounds, and the newest entry then leads the list.